The command-line Mach report and the web layer each build their own JSON for the same compressibility analysis, and they do it differently. The CLI uses one JSON library with its own number helper. The web side writes through a streaming writer and has its own set of helpers for rules, optional numbers and surface minima. These two copies can drift apart in field names, in how null is handled and in number formatting. I want one shared place that produces these report documents, so that the CLI and the web output stay consistent and each can be changed in one spot.

Right now machJson in the CLI builds a Json tree by hand. It calls analyse on the surface at the chain's Mach number and writes an "inputs" object with Thickness, Camber, AlfaD, xM and Mach. It then writes "row", an "incompressible" object and "critical_pressure", plus a "rules" object keyed by ruleName and filled by ruleJson. Two local helpers, incompressibleJson and ruleJson, wrap every number in jsonNumber. incompressibleJson nulls the Cp_min fields whenever the minimum is unbounded. The web code has its own nearly parallel set: entries, optionalNumber, rule and analysis, written with JsonWriter. The duplication is the problem. The same physics is serialised twice with two libraries.

The plan is to move document building into one shared report module, built on JsonWriter, since the web side already uses it and it handles optionals directly. In that module the incompressible block takes a std::optional from a bounded lambda in place of a Json null. For Cp_min_surface it writes an explicit null or "upper"/"lower". machJson becomes a single call to machDocument with the chain's state, its values and the surface. I could instead make the web side call the CLI's Json-based helpers. That would pull a second JSON library into the report path, though, and keep jsonNumber's formatting as the reference. Consolidating on the writer the web side already uses seems cleaner. The local helpers and the json_number include then go away from this file.

Other files need the same treatment. The web JSON helpers lose their private copies, and the flow command's pointJson, windowJson and probeJson probably move into the shared module too. Any remaining users of cli/json_number.h still need a look before that header can go.

The edge cases are an unbounded minimum, where Cp_min, its x, its y and its surface must all be null while "unbounded" is true, and rule results whose CL, CM, Cp_min or critical_mach are absent. Tests should pin the exact key names and nesting of the Mach document and the null handling in both cases. They should also check that numbers written by JsonWriter match the formatting the CLI produced before, and that the output still ends with a newline, which finished appends.